The GIF codec tests include their helpers and library headers by bare file name, such as "GifTestUtil.h", "GiflibFile.h" and "TestSupport.h". That only resolves because of how the include directories happen to be set up for each test target. It also hides which directory a header comes from: test helpers and the codec's own headers look alike. I want every include written relative to the project root, so a reader can tell where each header lives. I also want the files brought to one consistent formatting style with shorter lines. No test should change what it checks.

The multi-frame oracle test builds a four-frame GIF from random 8-bit bitmaps. The first frame gets an NSLoop extension, and every frame gets a graphic control extension with a delay and an optional transparent index. The test then checks the saved file with giflib, pixel by pixel, and with ImageMagick's identify and ffprobe through testsupport::Run. It pulls in GifTestUtil.h, GiflibFile.h and TestSupport.h by bare name. The sibling test files do the same with GifError.h and ConverterClip.h. Nothing in those names says that GifTestUtil.h and GiflibFile.h sit next to the tests under tests/gifcodec, that TestSupport.h is under tests/support, or that GifError.h belongs to the codec in gifcodec.

This works today only because a search path makes each bare name resolve. That is fragile. A second header with the same name anywhere on the path would be picked up silently, and moving a test means redoing its include directories. I prefer spelling out the path from the root, as in "tests/gifcodec/GifTestUtil.h", "tests/support/TestSupport.h" and "gifcodec/GifError.h", over adding more per-target include directories. The path then documents itself and needs only one root on the search path. That root is probably already there, since the codec headers live under gifcodec. I still need to check the build configuration: a root-level include directory must be visible to every test target before these paths compile. The per-directory entries can probably go once nothing depends on them.

I am touching every test file anyway, so I also want them all formatted the same way. Long lines get wrapped to a narrower limit. A single-statement for or if body moves onto its own line. One-line function bodies such as Rgb become multi-line blocks. The specs vector breaks into one FrameSpec per line, and long ASSERT_EQ and EXPECT_TRUE calls wrap with their streamed messages kept attached. These are whitespace-only edits, and the values in specs and the random seed of 42 stay exactly as they are.

The one place where wrapping could change meaning is the ffprobe command line. Splitting that string literal across two lines relies on adjacent-literal concatenation. The first piece has to keep its trailing space after "-show_entries", with the second starting at "stream=nb_read_frames". Otherwise the shell sees a fused argument and ffprobe fails or counts nothing. The identify commands are wrapped only around the call, so their quoting and the grep for "Iterations: 0" stay as they are. The lambda passed to OnProgress in the load test only gains line breaks.

Other test files in the codec suite change the same way: the load tests, the colour-table tests and the frame-import tests. Any other test or helper that still includes these headers by bare name needs a look too. A leftover would keep compiling only as long as the old include directories remain, and would break once they are dropped.

No test logic changes, so nothing new needs pinning down. The check is that the whole suite compiles with the root-relative paths and passes exactly as before. That includes the oracle test's comparison of the identify output against the per-frame delay, size and offset string, and the frame count from ffprobe, which confirms the rejoined command string still runs as intended.